When the program is ended by a signal such as a logout or a kill, it can leave its own temporary files behind in the data folder. Also, if it starts with 0, 1 or 2 closed, one of its own files can end up on those numbers. The program should end cleanly on a signal: no leftover named files, no stamp written, and a clean next start. Signals it was started ignoring should stay ignored.

Today main in this entry file ignores SIGXFSZ, and everything else happens later. Nothing in main deals with termination signals or with the standard descriptors. Temporary-file removal on a signal is probably registered elsewhere through rimuoviTemporaneiAlSegnale, which covers only named temporaries. I want one place that owns termination, so I call base::installaTerminazione in main, before any file is made. Just before it I call base::preparaDescrittoriStandard, so that a closed 0, 1 or 2 is filled before the first open, whether that is the database, a log or Qt's files.

The order matters. Descriptors come first, then handlers, then the existing SIGXFSZ ignore. A signal that was already ignored, such as HUP under a shell that traps it, has to stay ignored. The handlers also have to cover the close that stamps the database, including the moment when a file system without unnamed files holds a stamp under a ".tmp-" name. The test reads SigCgt and SigIgn from /proc. It sends SIGTERM and compares the folder before and after. It also stops a close just before the rename, SIGTERMs it, and checks that no temporary name is left.